Drawing a very large number of triangles in one call to TrianglesEach puts them all into a single batch that keeps growing through memory before the device sees any of it. For large counts this is slower than it needs to be. Large triangle and quad batches should go to the device in pieces small enough to stay in the processor's cache. The result must not change: the device should still get exactly what drawing each Triangle in turn gives, and a recorder should still see every triangle. The test should prove this for a count big enough to need several batches.

Today TrianglesEach asks BeginTriangleRun for room for all `count` triangles at once and then writes each one with PutTriangle. If that request fails, it falls back to calling Triangle per item. Prepare only flushes for size when the batch would pass kMaxBatchVertices, so a big run builds one large buffer. That buffer is written and then read back from main memory rather than from cache. I want Prepare to flush at a smaller cached limit, while still allowing one larger request. I want TrianglesEach to work in fixed-size runs, calling Flush between runs and starting a fresh BeginTriangleRun for the rest, with PutTriangle indexed relative to the start of the run. I could lean on Prepare's flush alone, but one oversized request is still allowed through, so the chunking has to happen inside TrianglesEach itself.

There are edge cases. With count zero, nothing should be requested and the loop should end at once without touching the run. The last run is partial. The BeginTriangleRun calls after a Flush ignore their result. They probably succeed, because the first one did and the batch is then empty, but I should check that. The fallback path must still cover the whole count.

The test has to pin down several things. It should use a small count, plus a count that is not a multiple of the run size, namely two full runs and then five more. For each, it should check that the vertex count is four plus three per triangle. It should check that there are count plus one records when recording (one for the image, one per triangle) and none otherwise. Finally, it should check that the frame is bit-for-bit the same as drawing with Triangle one at a time. The current corner formula grows without bound in n. For thousands of triangles I keep the coordinates in range with n modulo 1000 and shift each thousand by n/1000.